The link exchange is tied to the window through a shared settings record and host callbacks. "Programuj" asks the host to check the users' numbers and store the pages. After a read-back, the host is asked to reload the pages from a record the exchange has already overwritten. Because of this, the exchange cannot be driven with a plain settings value, and tests and the fuzzer have to fake page storage. The exchange should take the settings to program as input and hand back what it read, leaving the window's settings to the window.

Today LinkExchange holds a reference to the window's TConfigRecord. programPages() asks m_host.UsersNumbersValid(). It then opens the trace, sets busy, calls m_host.StorePages() so the host copies its model into that shared record, and starts programming with it. finishReadBack() decodes the image straight into the shared Config and calls m_host.LoadPagesAfterReadBack(). That is three host callbacks, and the record is mutated behind the window's back. The fuzzer's Host even has to reset defaults in StorePages.

I'll drop the Config reference from the constructor and replace programPages with program(const TConfigRecord&). It checks the numbers itself with UsersNumbersInternational from SettingsModel, and on failure adds the NumbersNotInternational line and sends nothing. Otherwise it delegates to programRecord, which probably already does the trace, busy flag and startProgramming. I'll confirm that before dropping those lines. The read-back emits moduleRead(ModuleImage) instead of decoding. The window then decodes over its own shown settings, so the bytes the image has no place for, and the names and notes, survive. It routes the result through the document as one replace. The signal fires before the ReadBackDone line and exchangeEnded, so a listener sees the settings before the run is announced finished.

The click guard on isWriting() stays first. The three methods come off LinkHost, MainWindow, the recording test host and the fuzzer host. Tests should pin down three things. A non-international number adds exactly the one line and leaves the port unwritten. A valid record is what gets encoded and sent. A read-back emits moduleRead once, ahead of exchangeEnded, with the image decoded over the existing settings.